Several small window and tree-view faults need fixing. If a form is given a width or height of 0 or less, it vanishes from the screen and never comes back. A form that starts maximised and is then restored by the user lands at its maximised place instead of its stored bounds, and those wrong bounds are saved. OnResize is not fired when the window manager's frame arrives after showing. An empty caption makes the title bar show the program's name. A huge caption is sent to the window system whole. Tree lines without a picture start their text further left than lines with one.

Today SetOuterSize clamps only at 0. A form given a non-positive width or height, whether before or after showing, ends up resized to 0 on that side. Qt treats a zero side as outside the window system's range and takes the window off the screen for good. I will raise every requested side to at least 1 before anything else, and also after subtracting the frame margins. The pending size then holds the clamped value, and Width() and Height() report it. The test should check a zero width and a negative height before showing, and both while shown. It should assert that the window handle stays visible and that WA_OutsideWSRange is not set.

The pending outer size is the hard part. It is kept until the frame is known and then applied by ApplyPendingOuterSize. After a WindowStateChange, that call runs on a zero timer. When a window starts maximised and the user restores it, the window manager may report the normal state before it reports the normal frame. In that gap FrameMargins() is non-null but belongs to the maximised frame. So the stored outer size is applied from the maximised place and margins, and that place is what gets saved. There is a second problem: resizeEvent drops the pending size whenever the new size differs from it, so the window manager's own restore resize counts as a user resize.

I will have the pending size remember whether the window was maximised when the size was asked for, and set that flag again on a state change to maximised. While the flag is set, the pending size must wait until the frame is no longer as large as the screen's available area. I want to compare sizes only, not positions, because a window manager may report the normal position before the normal size. Such a window should also not lose its pending size to a resize. Since the normal frame may arrive with a resize alone and no move, resizeEvent should try to apply the pending size as well. I prefer this to a longer timer or a counted number of events, because both report orders have to work.

OnResize fires only from resizeEvent. When the frame comes later, the outer size changes but the client size does not, so listeners never hear of it. I will remember the outer size last notified. In moveEvent I will notify again whenever the current outer size differs from that one. The test watches non-spontaneous resizes whose old size is the maximised size. It drives the restore both through SetWindowState(0) and through the window handle directly. It then expects the bounds 191, 99, 120, 280 and checks that the same values are saved.

For captions, an empty window title lets the window system substitute the program's name, so an empty caption should become a single blank. A very long caption goes to the window system in one request. I will cut it at a fixed maximum length and step back one unit if the cut would split a surrogate pair. Caption() must still return exactly what was set, including the empty string. So whenever the title differs from the caption, I keep both, and return the stored caption only while windowTitle() still matches the title I set. If someone sets the title another way, that title becomes the caption.

For images, TImageList::Icon returns an empty QIcon outside the list, and SetImageIndex treats -1 as "no picture". Items then lose their icon slot and their text shifts left. I will build one transparent pixmap of the list's size in the constructor and return it for any index outside the list. SetImageIndex will then pass any index through whenever there is an image list. The header comments for Icon and SetImageIndex need to say this too.